The frame keeps each run's open units in one process-wide table. Because of that, the Python bindings can only let one conversion run at a time and make other threads wait on a lock. Relative file names are also always resolved against the process's current directory. I want each run to own its units, so that runs on different threads never see each other's files. A failure on a unit should report that run's own call chain, and relative names should resolve in a folder chosen for the run. Concurrent callers should not have to queue behind each other.

Today the units live in a function-local static vector reached through `table()`. The free functions `open_unit`, `close_unit`, `find_unit` and `close_all_units` all work on that one vector. Failures are raised without saying which chain they belong to: `fail_invalid_name(unit, statement)` and `fail_open_status(unit, statement)` take only the unit and statement. `platform::match_name` takes only the name and a place for its kind, so it resolves against the current directory. Any two runs in one process would therefore share units, traceback and lookup state. That is why the bindings serialise every run behind `run_lock()`.

My plan is to turn the table into a `unit_table` object built from a run's `traceback`, its `platform::listings` and a folder. Relative names are taken in that folder, or in the current directory when the folder is empty. `open`, `close`, `find` and `close_all` become members. Each `unit_file` also keeps a reference to the chain, so a failure met during a later read or write reports the right run. The friendship moves from `open_unit` to the whole class, because `open` still sets `fd_`, `is_directory_` and `fresh_` directly. I could make the static `thread_local` instead, which would look cheaper. But it would still carry units from one run into the next on the same thread, and it would keep the dependency hidden. An explicit object that the run context owns is clearer.

Some existing behaviour has to survive. Reopening a unit that is still open closes it first, so its written records are not lost. A close that fails must leave the unit in the table, so that the handler's `close_all` cuts it where the report says it stands. `find` on a unit that was never opened stays a `logic_error`. `close_all` gains a `keep` argument so a failure handler can spare one unit; a negative value means none is kept. The destructor still only releases the handle and never fails. Because `calls_` is a reference, the traceback has to outlive both the table and every unit in it.

Other code must follow. The failure helpers and `match_name`/`create_empty` need to take the chain, folder and listings. Callers probably reach units through the run context, and the bindings can drop their lock. Tests should pin down four things: two tables with different folders opening the same relative name independently, failures carrying their own table's chain, `close_all` skipping the kept unit, and a failed close still being cut afterwards.